Some C++ sources don't match the formatting the rest of the project follows. Lambdas passed to CreateMessageWindow and WindowBridge are wrapped in different ways, long expressions break at different points, and some lines run too long. The debug dialog test and its neighbours should be reformatted to the project's standard layout, with no change in behaviour. That keeps automated format checks clean and future diffs small.

In the debug dialog test, the reply window is created by passing a trivial lambda to plat::CreateMessageWindow. The lambda just returns plat::LRESULT{0}, yet it is spread over several lines with the body hanging off the call. The EXPECT_EQ that compares the log's plain text to the formatted QStringLiteral is one overlong line. A formatter configured like the rest of the tree would break the declaration after the equals sign and fit the short lambda on one line. It would also push the expected string onto a continuation line aligned under the first argument. The same mismatches show up in the dialog source, the command sender test, the messages tests, the benchmark and the Qt window bridge. Those files need the same treatment so that a single format pass leaves nothing behind.

I don't want to hand-tune layouts, because any manual choice would just be undone by the next formatter run. Only whitespace and line breaks move. The expected text, the order of the arg calls and the assertions all stay exactly as they are. The existing test is the check: it should still pass unchanged, and a format check over these files should report no differences.